When saved settings are loaded, the MIDI and wave volumes go straight to the sound output. The sound panel's own volume controls are never told, so they can show values that don't match what is playing. The panel's controls should reflect the loaded settings.

Right now EarSetLoadedSettings sends the program changes for the out and thru devices. It then pushes e.MidiVolume and e.WaveVolume into SoundOutput through SetMidiVolume and SetWaveVolume. Nothing updates the volume widgets on the sound panel, so they can disagree with the output. I'm moving the volume controls into their own SoundControls object, which buildLayout creates inside panValg_. It gets the settings and a getter that returns the output, or null when sound_ isn't there yet.

Loading the volumes then becomes that object's job. It can set the widgets and apply them to the output in one place. This follows the way options_->ApplyLoadedSettings() already works, rather than keeping two paths that drift apart. I still need to check that its ApplyLoadedSettings reads the same entry fields and copes with the null output. A test should load settings with given volumes and then check that both the controls and the output show them.